The DOSBox settings dialog does not say which installation entries run with, or what a search found. A search can finish and leave the list looking unchanged. When the default installation is DOSBox-X, the settings still show configuration and mapper names in 0.74's folder. The dialog should state the default installation, report search progress and results, and show the default installation's own files.

Today the installations group holds only the tree and its buttons. A search runs on FProbeThread, and each ProbeDone adds rows, but nothing marks the search as running or says what it added. The default installation is shown only in its row, by bold text and a "(default)" mark. In the header I'll add FSearching and an std::optional<QStringList> FSearchFound. I use an optional so that "no search has ended yet" is different from "a search ended and found nothing". I'll also add two labels: lbDefaultDosBox above the tree and lbSearchResult below it, with the result label hidden until a search has started. SearchDone will clear the flag and call ShowSearchResult. ShowInstallations will refresh both labels, so removing or re-adding a row keeps the text up to date.

For the files, ShowDefaultFiles(onlyMissing) fills the configuration, mapper and language fields from the default installation's variant. With onlyMissing it replaces only a missing file that DOSBox itself would keep, and it probably relies on MayNameOwnConfig, so a file the user keeps elsewhere stays as named. Long paths elide in the middle and show whole in a tooltip. Tests should check that DOSBox-X alone gives no not-found note and shows its own file names, and that a search lists every DOSBox on PATH.